Both the config tool and the debugger load Qt Network and the real socket at startup, even if the user never connects to a unit. The programs should start without them and load the network stack only when the first connection is made. Transfers must behave as they do now.

Today CConfigToolApp::CreateLinkAndWorker falls back to MakeDeviceLink. That builds a CDeviceLink on a unitlink::CNetSocket with SetDirect(true), because every step of a transfer waits for the unit's answer to one frame. The debugger's main passes a factory that makes a CNetSocket directly. In both cases the socket, and Qt Network under it, is linked in and set up at startup. The fix is to give both programs the deferred socket, which loads the real one when the link first makes a socket. The config tool must still ask for frames to go out at once, so I pass true to the deferred socket's constructor. I build the CDeviceLink inline rather than keep a factory helper that drags NetSocket into the link code.

MakeDeviceLink moves out of DeviceLink.cpp along with the NetSocket include. Its declaration stays, with a comment saying it makes a link on the linked-in socket and that the program itself uses the deferred one. The app test's real-link path drops its link factory so it runs the program's own path. The TCP upload test gets a helper that runs once with CNetSocket and once with the deferred socket. That pins down that login and a dotted-name upload still work when the socket is loaded late.